The schedule reader only understands comma-separated files. Spreadsheets in regions where the comma is the decimal mark save CSV with semicolons between fields, so a schedule exported there comes in as one long column per row and fails with a confusing header error. The reader should accept semicolon-separated files as well, working out which separator a file uses from its header line, so that users do not have to re-export or edit their files by hand. Quoted fields must still keep their contents intact.

Right now CsvReader hard-codes ',' in two places. Next() ends a field when it sees a comma, and TakeRun() scans an unquoted run up to a comma, quote or line break. I need to replace both with a separator_ member. The constructor will take the separator, defaulting to ',', so every existing caller keeps working. The buffer refill logic is currently inline in Get(). I will pull it into a Fill() helper, because detection also has to fill the buffer before any record is read, and the readError_ handling must behave the same in both places.

To detect the separator, I will look at the first line in the buffer without consuming anything, so Next() still sees the header and the BOM skipping in Get() is unaffected. I count commas and semicolons that sit outside quotes and stop at the first CR or LF that is also outside quotes. If there are strictly more semicolons than commas, the separator is ';'. Otherwise it stays ','. That means a tie, including a single-column header with neither character, keeps the old behaviour. The count is rough in two ways. A quote in the middle of an unquoted field flips the quoting state, and a header longer than the 64K buffer means only what the buffer holds gets judged. I think that is acceptable for a header row, and I'll leave a comment saying so. Peeking at the buffer is better than reading the header and then re-splitting it, because re-splitting would make me handle quoting twice.

The schedule side probably calls DetectSeparator before its first Next() and then derives the decimal mark from the result. That still needs a check. Tests should cover these cases: a semicolon header with comma decimals splits correctly, a comma header is unchanged, semicolons inside quotes don't count toward detection, a tie falls back to ',', and an empty file detects ',' and still reports end of input.